When a commit renames, copies, edits and adds many similar files at once, the single-file diff and the commit's file list can pair files differently. A file listed as renamed or copied from one source may show a diff against a different source, or against nothing. Its line counts then disagree with the list. Every non-deleted file's diff should name the same old path, binary flag and added/deleted line counts that the commit's file list reports for it, even when candidates compete for the same sources and sit near the similarity threshold.

The commit detail lists each file with a status, an old path, a binary flag and addition/deletion counts. The per-file diff, reached through `diff_of`, reports its own `old_path`, `binary` flag and hunks. The existing rename test checks hand-picked files in a small repository. In that case there is only one reasonable pairing, so both views agree by construction. What is not pinned down is whether the two views pair files the same way when the choice is contested. That happens when several look-alike destinations could claim one deleted source, when a modified file can serve as a copy source, and when similarity falls near the cutoff. If the diff path runs its own rename and copy search, probably on one file or in a different order, it can settle on a different source than the full-commit search did. Then a file listed as "renamed from X" shows a diff from Y, or as an addition.

The robust fix is to make the per-file diff derive its pairing from the same whole-commit rename/copy resolution that builds the file list, rather than resolving it again locally. I still need to trace where `diff_of` resolves old paths and make sure both paths share that logic. Tuning the local search so it usually agrees would still diverge on ties and near-threshold pairs. Those are exactly the cases users see as inconsistent.

The test has to create real contention. I am writing 40 files drawn from only 10 seeds, so many are identical. Every fourth file is edited in place so it stays as a copy source. Every fourth-plus-one file is deleted so it becomes a rename source. I then add 60 destinations whose shared prefix with a seed ranges from 10 up to 40 kept lines out of 40, so similarity spans the threshold. The generator uses `std::mt19937` seeded deterministically, so the fixture is stable, and `std::map` needs including for the status tally. For each non-deleted entry in the file list, the test compares old path, binary flag, and the counted "+" and "-" lines against additions and deletions. Deleted entries are skipped because they have no destination-side diff.

Finally, the fixture should prove it reaches what it means to. The test asserts at least five each of renamed, copied and added statuses. That way a future change to the thresholds cannot quietly turn it into a trivial case where nothing competes.